A caller can pass raw transaction-control SQL such as BEGIN, COMMIT, ROLLBACK or SAVEPOINT through the connection's ordinary statement path. That leaves the connection in a transaction state that Tx does not know about, or ends a transaction Tx still believes is open. Such statements should be rejected with a clear error, so that only Tx starts and finishes transactions.

Today `Connection::prepareStatement` prepares the SQL and, when `checkReadOnly` is set and `inTransaction_` is false, inspects the compiled statement to decide whether it writes. Nothing there looks at transaction control, so a caller's BEGIN or COMMIT goes through, and `inTransaction_` and the Tx bookkeeping drift away from what SQLite actually has open. I plan to add a small helper next to `reportsJournalMode`. It uses a case-insensitive pattern anchored at the start, allowing leading whitespace and matching BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as whole words. When `checkReadOnly` is set, a match throws a `DbError` whose message includes the SQL.

I run the check after a successful prepare, so malformed SQL still reports SQLite's own error first. I also keep it independent of `inTransaction_`, because a stray statement is harmful both inside and outside a transaction. Tx probably issues its own control statements through a path with `checkReadOnly` false, and that is worth confirming. The pattern does not catch SQL that starts with a comment. Tests should cover lowercase and indented forms, END and RELEASE, and should check that names like "BEGINNING" used as identifiers are not matched.